When an MCP call fails after the handshake or runs past its deadline, the server is only abandoned: its pipes close and it is left to end by itself, to be reaped later. A server that ignores the end of its input, or SIGTERM, keeps running after the call returns, and so do any jobs it started. Instead, an abandoned server and the rest of its process group should be ended and reaped before the call returns. They should get a short grace to exit on their own and be killed after it, while the call still returns close to its deadline.

Today an abandoned `McpConnection` closes our ends of the server's pipes and relies on the server noticing and exiting, with some later drain doing the reaping. The tests reflect that. They have the fake server write an `eof` marker when its input ends. They poll with `reaped_within` for up to five seconds, and they assert the server "ended by itself … not killed". That only holds for well-behaved servers. Any server that ignores stdin, or that has started a background job, outlives the call with nothing bounding how long it lives. It is never reaped before the call returns.

The fix belongs at the `Child` level. It already has `kill_and_reap`, which sends SIGKILL to the whole group (`-pid_`) and waits. I am adding `terminate_and_reap(grace)`, which sends SIGTERM to the group and polls the child's `exit_fd()` until it exits or the grace runs out, retrying on EINTR. It then calls `kill_and_reap` in every case. That last SIGKILL matters even when the child has already exited, because it takes out whatever is left in the group, such as a backgrounded `sleep` that ignored SIGTERM along with its parent. Abandoning a session then means closing the pipes and terminating with `kAbandonGrace`. I am not switching straight to SIGKILL, because a polite server deserves a chance to exit cleanly. Waiting on the exit fd also means a server that does exit on SIGTERM costs almost nothing, well under the grace. I also reject keeping the background drain, since the point is that nothing outlives the call.

Some edge cases need care. If the child is already reaped, both methods return at once. A child that exits on TERM before the grace runs out still gets its group SIGKILLed, which is harmless. For the MCP deadline path, the grace is spent after the deadline has passed. So the grace must stay small enough that a timed-out call still lands "near the deadline". The existing bound in the test is under 3s from a 300ms deadline, and the grace probably needs to stay well inside that. The comment on `McpConnection::finish` has to change too: an abandoned server is now terminated, killed after a short grace, and reaped, since nothing it could still send is wanted.

The tests change with it. The failure-after-handshake test drops the `eof` file and checks `is_reaped` immediately instead of polling. The deadline test runs two servers in turn: the fake server set to hang on `tools/call`, and a deaf `/bin/sh` server. The deaf server traps TERM, writes its pid, starts `sleep 30 &` and records that job's pid. It answers the first request with an empty result and then `exec sleep 60`. For each server the call must fail with `timed_out`, take at least 300ms and less than 3s, and leave the server reaped. The job, which is not our child, must end within 2s via `ended_within`.

The child-session test is rewritten the same way. Destroying a session running `exec sleep 30` must reap it in less than `kAbandonGrace`. A deaf script that starts a TERM-ignoring job and echoes "ready" must take at least `kAbandonGrace`, be reaped, and have its job end within 2s. It reads "ready" first so that timing starts after the trap is set.

Once nothing uses `reaped_within` it goes away, along with its `using` declarations and the now-unneeded `platform/fs.h` include in the MCP test. I still need to check whether the fake server's `eof` option is used anywhere else before deciding whether it stays.